The tests have no shared way to turn the mouse wheel over a widget as a user would. One chart test keeps its own private wheel helper. Other tests that need to scroll by wheel would have to copy it again. The helper header that already lets tests choose from menu bars and click should also offer a wheel turn.

The helper header in the tqtest namespace already provides Click, which sends a press and a release at a point. The chart test in another file defines its own file-local Wheel function. That function builds a QWheelEvent at the widget's centre, with a vertical angle delta, no buttons, no modifiers and no scroll phase, and sends it through QApplication::sendEvent. I am moving that function into the header unchanged, as an inline tqtest::Wheel. I am also adding the QWheelEvent include and a comment giving the units: 120 per notch, positive meaning away from the user. Keeping the body identical means the chart test's behaviour cannot shift.

The chart test then drops its copy and pulls the shared one in with a using-declaration. It also has to include the header, and it must not end up with two Wheel definitions. I am keeping the horizontal delta at zero. The new value-list test sends its own events at a fixed point and over the scroll bar, so this centred helper does not need to cover those cases. The existing chart wheel assertions should pass unchanged and confirm the move.